Several clipboard test files each carry their own private copy of the same cell-setup helpers: making a fresh workbook and putting a number or a text cell on a sheet. The copies can drift apart and every new clipboard test has to paste them again. The tests should instead share a single definition of these helpers.

Right now this copy-refusal test file defines NewBook, PutNumber and PutText in its anonymous namespace. NewBook makes a CWorkBook and expects NewDocument to succeed. PutNumber and PutText build a record with BuildNumberCell or BuildTextCell and assert that InsertCell accepts it. The ring-paste tests repeat NewBook and PutNumber, and the clipboard-text tests repeat PutNumber and PutText, with the same bodies. I'll move them into one shared header under tests/app/clipboard, clipboard_test_cells.h, include it from each of these files, and delete the local copies. I'll keep the signatures the same so none of the call sites need to change.

There is one catch. The helpers use ASSERT_*, which returns from a void function, so a failed build or insert only ends the helper and the test goes on. That behaviour stays as it is. The header has to pull in gtest and the cell-building declarations itself. Its definitions must also not collide with the files' own anonymous namespaces, so they probably need to be inline or live in their own namespace. The existing tests should compile and pass unchanged, and that is the check here. No new test is needed.